A layer may hold only one die board, but nothing pins down what happens when two layers that each have a board are merged. The merged layer could end up with two boards or with the wrong one, and a saved file would then read back differently from what was on screen. The wanted outcome is that merging such layers leaves exactly one board, the one from the first of the selected layers. Other content such as lines should merge as usual.

The layer table test already covers a merge where only one layer carries the die board next to a hole pattern. That test expects one Wood in the result and checks that FirstDieBoardSlot is set. The case where both merged layers have a board is not covered. On the file side, adding a board to a layer replaces the board it already has, so a layer saved with two boards reads back with only the later one. If a merge left two boards behind, the drawing would silently change on the next load. If the merge went through that same replacing path, the second layer's board would win. I still need to check how the merge carries boards across. The rule I want is that the first selected layer's board survives.

I will pin this down with a dialog-level test rather than a test on the section alone, because the user's route is through CLayerDlg. The test puts a line and a board into layers 1 and 2, giving each board a different left margin of 10.0 times the layer number so I can tell them apart. It selects rows 1 and 2, answers the prompt with Ok and clicks Merge. It then expects the names to read A, D and "Merged layer 4".

Next, the test walks section 2, collects every element whose type id is Wood and asserts there is exactly one. That board must have a left margin of 10.0, meaning it is layer B's. The walk needs CWood, so the test file has to include element/Wood.h and <vector>. If the merge currently keeps both boards, or keeps the later one, this test will show it, and I would then fix the merge code.